The matching scan test only exercises whichever L1 distance kernel the CPU selects, so on AVX2 machines the portable fallback goes untested against the plain sample-by-sample sum. Both kernels should be checked in one run, because they are meant to give identical bits.

Today the distance kernel is chosen once at static initialisation. On x86_64 with AVX2 that is DistancesAvx2, otherwise the scalar Distances. The result is held in a const pointer in an anonymous namespace. The test ScanAgreesWithAPlainSampleBySampleSum loops over RSKIP values 1.0, 3.0 and 7.5 and compares the results against a reference sum. It can only ever reach the kernel the machine picked, so on AVX2 hardware the portable path is never compared. I make the scalar function public as PortableDistances, expose the DistanceFn type, and make DistanceKernel a mutable extern in the header so the test can swap it. I also call __builtin_cpu_init in the chooser, because it runs during static construction.

In the test I save the chosen kernel. I add a fourth RSKIP value of 1.0 and switch to PortableDistances when rskip reaches 7.5, so the last two runs use the portable kernel. The first two use the default. Afterwards I restore the saved pointer so later tests are unaffected. The existing assertions on rc, similarity and bestSample then pin both kernels to the same answers.